The week screen's regressions card is still worded around "fixed", but elsewhere the app now calls this status "Resolved". The card's heading and its empty-state text should use "resolved" too, so the same status does not go by two names.

Today WeekScreen::regressionsCard titles the card "Fixed findings that came back". When there are no regressions, it shows content.regressionsEmpty, which reads "None of the findings marked fixed came back this week." The rest of the app is moving to "Resolved": the findings list header, the detail card chip, and the "Resolved by Ann" values that WeekPresentation gives each regression row. Left alone, this card would be the only place still saying "Fixed", right next to rows that say "Resolved by …".

I'm changing the heading string in regressionsCard itself. The empty text comes from the presentation side, so I'm rewording it there to "None of the resolved findings came back this week." rather than overriding it in the screen. This is only a rewording, so row behaviour stays the same. In the WeekScreen test, I'm pinning the new heading through showsText and the exact empty-label text. The presentation, app-model and fixture tests need the same new wording.